The hover move and resize gestures schedule a delayed retry when the window is still busy with the previous step. Today that retry is tracked in the main run loop by the hover object's address plus a string name, and the destructor has to remember to cancel everything under that address. This bookkeeping is easy to get wrong. A retry that outlives its gesture or its owner would apply stale sums or call into a dead object. Each pending retry should belong to the hover itself, with one per mode. A new step or gesture should replace it, and it should go away with its owner.

Right now, `setFrame` cancels any earlier request for `this` under `moveHoveredWindowAfterDelay` or `resizeHoveredWindowAfterDelay` (picked by `retrySelector(mode)`). Then, when `m_worker->inFlight` is set, it registers a new `RunLoop::perform` with `RetryDelay` and a lambda capturing `this` and `mode`. `beginGesture` cancels both names so a retry from an earlier gesture can't take the new gesture's sums. The destructor calls `cancelPreviousPerformRequests(this)`. Correctness therefore depends on the selector strings matching across three places. It also depends on the destructor sweeping by raw address.

The run loop now has `performLater`, which returns a `PendingPerform` handle. The keyboard menu, control panel, focus window, overlay grid and user defaults are moving to the same shape. Keeping string keys here would leave the hover as the odd one out and keep the address-keyed cancel alive for no reason. I'll hold two handles in the header, `m_moveRetry` and `m_resizeRetry`, which needs the RunLoop include there. The file-local selector constants and `retrySelector` helper go away. In `setFrame` I pick the handle by mode, cancel it, and assign the new `performLater` result to it only when a step is still in flight. `beginGesture` cancels both handles.

The destructor no longer sweeps the run loop. That relies on `PendingPerform` cancelling its task when it is destroyed, which the focus window's now-defaulted destructor probably relies on too, but I should confirm it. Destruction happens on the main thread, so no retry can fire between the destructor body and the members going away. A test should pin down several things. A second in-flight step replaces the first retry rather than stacking a second one. `beginGesture` drops pending retries for both modes. A move retry doesn't cancel a resize retry. Destroying the hover with a retry pending never runs the lambda.